The utility helpers for rhumb names, colour names and KML colour codes, GNSS position-mode names and colours, and duration and byte-count text all still carry an old `GT_UTIL_` prefix. Their callers, the KML report among them, live in a namespace and otherwise use short snake_case names. The mode helpers also take a bare integer, so callers compare against loose constants instead of the typed position mode. The helpers should read like the rest of the codebase and accept the typed mode, with behaviour unchanged. The unit tests should keep pinning that behaviour under the new names.

The utility file today exports free functions with the `GT_UTIL_` prefix. `GT_UTIL_GetMaxRhumbs` returns 16. `GT_UTIL_GetRhumbName` indexes a 16-entry table and returns an empty string past it. `GT_UTIL_DirectionToRhumbName` treats 348.75 through 11.25 as "N". It also has colour lookups returning a name or "Unknown" and a KML code or 0, mode lookups indexed by a `uint32_t` with an "Unknown"/grey fallback, and the duration and byte formatters. The KML writer calls these and also keeps its own `dr_mode = 5` constant and compares `pos_mode` against `GTM_MODE_NO_FIX`. It mixes the legacy names with the surrounding `navdigest` style.

I am renaming rather than wrapping. Keeping the old names as aliases would preserve two spellings for every helper, and the point is to remove the legacy vocabulary. The new names describe results: `rhumb_count`, `rhumb_name`, `direction_rhumb_name`, `color_name`, `kml_color_code`, `mode_name`, `mode_color`, `duration_text` and `byte_count_text`. `GT_COLOR_GREY` becomes `COLOR_GREY`. The formatting call moves to `fmt::vformat`. Nearby names like `GT_UTIL_KeepWithin360` and `GTM_RX_INFO_LEN` get the same treatment in the KML code.

The mode helpers now take `PositionMode` instead of an integer. That lets the KML code compare `e.pos_mode` against `PositionMode::NoFix` and `PositionMode::Dr` and drop its private `dr_mode` constant. Inside the lookup I still need an index, so I go through `mode_code(mode)` and keep the bounds check against `gnss_mode_count`. The enum must stay able to hold codes past the table. A received byte like 255 still has to come out as "Unknown" and grey rather than reading beyond the array. This is the edge case I care most about, because narrowing to an enum might tempt someone to drop the check. How `mode_code` and the enum's underlying type are declared still needs a look, so that a cast from 255 is well-defined.

Everything else stays behaviourally identical, including the function bodies and the table contents. `duration_text` still returns 0 and cuts to the buffer size. `byte_count_text` keeps its 1024-based thresholds. Other callers across the project, such as the KML head writer's style loop and the balloon text, need the same renames. I should grep for any remaining `GT_UTIL_` uses and update the header declarations.

The tests mostly just follow the renames. The expectations stay put: N and NNW at the ends and "" at 16; Red, Orange and an unknown grey with their KML codes; the DHMS rounding cases; the six-byte cut that leaves `buf[6]` untouched; and the binary byte units. The GNSS mode test now builds each case as `static_cast<PositionMode>(c.mode)` before calling `mode_name` and `mode_color`. It keeps the 9 and 255 rows, which pin the out-of-table fallback through the typed interface.

If the mode test still passes for 255 and every other expectation is unchanged, then the rename and retyping are only a change of vocabulary. That is the whole claim of this work.